The admin tool's user command only works on the ledger file in the current directory, so someone running a team ledger on a database server cannot list users, add one, change a password or remove one from the command line. Import, export and backup are learning to take `--connect` with an ODBC connection string, and user management should accept the same option. It should keep the current checks, messages and exit behaviour, and it should hold up when two administrators act at once: two concurrent adds of one name must not both succeed.

Today RunUser takes its arguments directly, validates the action and the user name as UTF-8, resolves the ledger with ExistingLedgerHere, and then validates the password as UTF-8. It opens that SQLite file and hands off to Modify. Modify starts with "begin immediate", checks whether the name exists, makes the change, and ends with the printf that reports the result in both Chinese and English. Nothing in that path can reach a server. The other admin commands are gaining a connect option through TakeConnectOption, and users will expect this command to take it too.

I'll follow the pattern the import and export commands use. RunUser copies its arguments, lets TakeConnectOption remove the connection string, and returns Usage if the option is malformed. When a server is given, I set path to it so the existing path.empty() check still passes. All of the name and password validation runs as before. Only after that do I branch to a new server routine. The SQLite path after the branch stays as it is, so nothing changes for anyone who does not pass the option. The three-way report at the end of Modify moves into a small Report helper, which lets both routines print exactly the same messages.

Concurrency is the part that needs the most care. On SQLite, "begin immediate" takes the write lock up front, so the existence check and the write are already serialized between writers. A plain "begin" on a server does not give me that. Two sessions could each count zero rows for a name and then both insert it. I could rely on a unique constraint on username, but I can't be sure the team schema has one, and a constraint would turn the conflict into a generic insert error instead of the clear "already exists" message. So inside the transaction I lock sysuser in exclusive mode before counting. The check and the change then happen under the same lock. The cost is negligible for a table this small and this rarely written.

The server routine uses ServerSession and builds its values with ServerLiteral, the same way the import path does. Listing needs no transaction: it selects id and username ordered by id and prints the same header as a tab-separated table. For add, passwd and removal, I read the count after taking the lock. Add refuses an existing name, and the other two refuse a missing one, with the same wording as the local path. On any failure I return early without an explicit rollback. I'm leaning on the session's end to roll back, as the import code's comment states. I should confirm that in ServerSession. I should also check whether the local Modify transforms the password in any way before storing it, so that both paths store the same form.

There are a few edge cases. The count query is assumed to return one row, and `rows[0][0]` indexes it directly, which is fine for count(*). If commit fails after the change statement, the user sees "nothing was changed", which matches the transaction semantics. A connection that opens but cannot lock should report the "busy or cannot write" message, not something confusing.

Tests should pin down the following. The connect option is parsed and removed before the action is read. A malformed option yields the usage exit. List output is ordered by id. Add on an existing name fails and leaves the table unchanged, and passwd or removal on a missing name fails the same way. Two concurrent adds of one name produce exactly one row. Output and exit codes for the local-file path stay as they are now.